A JUCE standalone program crashes or overruns memory at startup, before any of its own code runs, when launched with command-line arguments or environment values that are not valid UTF-8. Two examples are a Windows-1252 euro sign in a file name and an overlong encoding. It should instead start normally and behave as usual. Here that means reporting that it needs a display and exiting with status 1.

The program starts inside JUCE, which makes its own copies of argv and of environment values such as HOME before handing control to the program's code. Those copies probably assume valid UTF-8 and size their buffers from that. A lone 0x80 byte or an overlong lead byte like 0xC1 then makes the copy overrun its buffer. The exact spot in the string conversion still needs a look. It is better to fix the conversion of untrusted bytes where it happens than to sanitise inputs inside the program, because the fault comes before program code can act.

The test sits beside the existing no-display test, because a program with no display exits early with a known message. That gives a clear pass condition: exit code 1 rather than a signal or a timeout, and "display" in the log. I run two cases. The first is a single argument that starts with 0x80 followed by 1000 'A's. The second has "ok" and then a 0xC1 0x81 prefix followed by 100000 'A's, so that any overrun is large enough to show. The same bad text also goes into HOME, so the environment path is covered too. SCOPED_TRACE with the first four bytes tells me which case failed.